After an incremental redraw of the cached map picture, nothing tells callers which pixels changed or whether the picture's content changed at all. That forces work on the whole picture. Callers need to learn the rectangle each flood fill touched, and they need a content identity that changes whenever the pixels may change, including when new pixels are queued for expansion.

Today Picture::FloodFill returns nothing, even though SpanFill already works out the extent of the span it filled. Callers such as RgbSurface::Flood, RepairSeams and FillAreaSeeds therefore have no way to record what they painted. I want FloodFill to return a QRect built from the FilledBox that SpanFill reports, using QRect's inclusive two-point constructor so that right and bottom stay the last changed pixel. Both early exits must return an empty rect: a seed outside the picture, and a target colour that already equals the masked fill colour. That lets callers skip them with isEmpty(). Tests should pin a known region's box, and the empty result in both no-op cases.

For the content key I plan to expose image.cacheKey(). A write through the pixel accessors should change that key. ExpandLater, though, only stores a pending buffer, so the key would stay stale until expansion. Calling image.bits() there forces a detach and probably gives a fresh key as soon as new pixels are promised. I'd rather do that than add a separate counter. One test should check that the key moves after ExpandLater.